In the call-period editor grid, the sales/service kind cell currently displays "B Satış" or "S Servis", so the stored code letter clutters the cell. The cell should show just the word ("Satış"/"Servis"). The pick list should still show each option with its letter, so users can match it to the stored code.

Today satirEkle builds the kind combo in each row with the item texts "B Satış" and "S Servis", with data "B" and "S". The combo's current text is what the closed cell displays, so the grid shows the letter in front of the word. I want the cell to read "Satış" or "Servis" and the stored value to stay the letter. Dropping the letter from the items would also drop it from the pick list, and that is where it helps users. So I keep the item text as the word alone and give the combo's popup view its own delegate. In initStyleOption, the delegate puts the item's Qt::UserRole letter and a space in front of the displayed text. The combo reads its data through that role, so the popup still shows "B Satış" and the stored code is unchanged. An item with no letter keeps its plain text.

Saving still reads currentData, and KayitliKoduGoster selects the item by code, so neither needs changing. The existing period-editor test should also check that cell (0,0) holds a QComboBox. It should check that the combo's currentText is "Servis" for the stored row and that itemText(0) is "Satış", which pins the shorter cell text.